The tar reader accepts a header block without checking its checksum, so a block that is really file data (after an entry whose size lied) or plain damage is read as names and entries. The reader should refuse such a header and report the archive offset where it sits.

Names that the system cannot create (a component longer than a folder allows, an overlong symlink target) only fail when the entry is made. Inspect and unpack can therefore disagree on one archive, and both should refuse these names the same way.

An entry named as the destination itself should get its own error, not a generic make failure. A contiguous file ('7') whose name ends in '/' should be read as a folder, as other tars read it.

Today `expectHeader` copies the block into a `UstarHeader` and treats it as a header if it has the ustar magic or a non-empty name. The `chksum` field is never consulted. A 512-byte run of data that happens to start with a printable byte can become an entry, with its bytes turned into a path. Names are vetted for `..` by `checkEntryName`, but their length is not. An oversized component or symlink target therefore reaches the maker and comes back as `kMakeFailed` from `fromMaker`. A reader that does not make files (the inspect path) accepts the same archive. So the two tools disagree.

For the checksum I want a `checksumMatches` helper next to the other header readers. It parses the stored field as octal and refuses any form other than a plain value. It then sums the block with the field counted as eight blanks, and accepts either the unsigned or the signed sum, because some old tars summed signed bytes. I call it at the top of header handling, ahead of the magic test, so that a bad block never gets as far as its name. The error message needs the block's position. For that I keep a running `blockOffset` in the reader, probably as a new member declared in the class header. `processBlock` now collects its result in every state and adds `kTarBlockSize` to the offset before returning, instead of returning from inside the switch. `processInPlace` bypasses `processBlock` for bulk data, so it must add its `taken` too, or later offsets would drift.

A fuzzer mutating headers would almost never produce a matching sum, which would hide every rule behind the check. So the check is a constant that is off only when `VELK_FUZZING` is defined. A constant rather than an `#ifdef` around the call keeps both paths compiled.

The length limits come as two constants: 255 for a component (NAME_MAX) and 4095 for a symlink target (PATH_MAX less the NUL). They are checked in one place after the dot-dot checks, so every maker gets the same verdict. For a hard link the link name is a path inside the archive, so its components count too. A symlink's target is just bytes handed to symlink, so only its total length is limited. These need new `TarError` values, `kBadChecksum`, `kLongName` and `kLongLinkTarget`, plus their text in `describe`. The maker already returns `kSafePathNoLeaf` for a name that is the root itself, and `fromMaker` currently folds that into `kMakeFailed`. I give it a distinct `kNamesRoot` so the report says what was refused.

Separately, `isOldStyleFolder` accepts only '\0' and '0'. Typeflag '7' is read by both tars as a regular file, so with a trailing slash it should be a folder in the same way.

Tests need real checksums everywhere. I will factor the summing into a `sealed` helper, with a signed mode, and make `patched` reseal after editing so that only the intended change matters. A `withChecksumField` helper writes a wrong or malformed field on purpose. The cases to pin down are these: a wrong sum refused with its offset, a signed sum accepted, a non-octal field refused, components of exactly 255 and 256 bytes, symlink targets of 4095 and 4096 bytes, a hard link with a long target component, a root-named file entry, and a '7' entry ending in '/'. One existing table row changes: after a symlink `l`, a folder header `l` followed by `l/` now leaves `./l/` as a folder. I need to check whether that follows from these rules or from related maker changes.